The waybill entry form builds its whole widget tree by hand in C++. That covers the outer layout, the toolbar and its flat buttons, the type tabs and selector, the template panel with its background image, and the option checkboxes. Because of this the layout can't be opened or adjusted in Qt Designer. The header also carries a long list of raw widget pointers and forward declarations. The form should be described in a Designer file, the same way the dictionary and currency dialogs are being moved over. Object names, captions and behaviour must stay as they are, because the shell, the assistance dialogs and the tests look up widgets by name.

Right now `buildUi` sets the window title and creates a zero-margin `QVBoxLayout` and a `QToolBar` named "toolBarCheck". It adds buttons through `addToolButton`, which makes a flat `QPushButton` with padding and a Maximum/Fixed size policy. It also creates the tabs, the selector, the `m_panel` frame, the option checkboxes and the position button, and keeps each one in a member pointer. The constructor sets the object name "TfmCheckKDD" itself and then finds the save button with `findChild` to wire `SaveShortcutFilter`. All of that is imperative construction a .ui file can describe, and the sibling dialogs `DictionaryManager` and `CurrencyDialog` are moving to `ui->setupUi(this)` too.

I'll follow the same pattern. I add a `Ui::WaybillForm` forward declaration and a `std::unique_ptr<Ui::WaybillForm> ui` member, created in the initializer list before `buildUi` runs. `buildUi` starts with `setupUi`. The hand-made widget pointers go, along with `addToolButton` and the forward declarations, and code reaches the widgets through `ui->`. `templatePanel()` can no longer be inline, because `Ui::WaybillForm` is incomplete in the header. It moves to the source file and returns `ui->panelImgBg`. The save shortcut takes `ui->btSaveCheck` directly. `m_selDate`, `m_fields` and the overlay map stay, because those widgets are made per template at runtime and not in Designer. The .ui file has to reproduce what the code set before: the object name "TfmCheckKDD", the window title, the zero margins and spacing, the flat toolbar button styling and size policy, the object names "btOpenCheck", "btNewCheck", "btCloneAs" and "btSaveCheck", and the "&" mnemonics in their captions. The Open button still needs its runtime disable and tooltip when `actHistory` isn't built, so that stays in code.

The .ui file and the build rules need adding, and the rest of the source probably still uses `m_panel`, `m_selector` and the option checkboxes, so all of it needs a careful sweep. Tests should check that `templatePanel()` is non-null and is the panel the fields sit on. They should also find the toolbar buttons by their object names with the same captions, and check that Alt+S still triggers save.